RTSP addresses are opened by libvlc's own client, which does not fall back from UDP to TCP interleaving reliably, so some cameras fail to play. RTSP media should go through the player's own connection path instead. The media should still report the address it was created with, so callers and logs see what they asked for.

Today create_media builds every non-path MRL with libvlc_media_new_location, and media::mrl() returns whatever libvlc_media_get_mrl says. Once RTSP addresses are served by our own input, an RTSP session remuxed to a transport stream and handed to libvlc as a byte stream, the libvlc media no longer carries the original address. mrl() has to ask the RTSP input for the address it recorded and use libvlc's string only for other media. In create_media I put the rtsp_input::handles check between the path case and the location case, so file paths are never diverted and every other location still goes to libvlc unchanged.

Because libvlc only sees a byte stream, a failed RTSP session looks like a normal end. So get_state and the event proxy must turn Ended into Error when rtsp_input::failed reports it. That part belongs to the player files, not to this one. A test should pin down that mrl() on an RTSP media returns the exact address it was created with, and that a plain file path never reaches the RTSP input. I also want a test for null instance or mrl, which should still give an empty media.